When a file:// start argument contains a percent-escaped NUL, such as "secret%00.mp3", the player can open a different file ("secret") than the argument names. Escaped control bytes should never lead to another file being opened. Such an argument should add no track and be reported as one problem.

Right now `LocalPath` strips "file://", percent-decodes the rest with `QByteArray::fromPercentEncoding`, and uses the result as the path. It also drops a leading host part. A decoded NUL survives inside the `std::string`, but the file system stops reading at it. So "music/secret%00.mp3" checks and opens "music/secret". Other control bytes do not cut the path, but they make it name something other than what the user sees. I therefore treat every byte below 0x20, plus 0x7f, the same way.

Stripping the bytes or cutting at them would not help, because cutting is exactly what opens the wrong file. Instead, if `std::any_of` finds a control byte in the decoded form, I skip both using the decoded form and the host stripping. The path keeps its raw "file://…" text. That text does not start with '/', so it goes down the working-directory branch. There it probably names nothing, and the existing missing-file handling should report it rather than needing a new error path. I still need to confirm that this gives exactly one problem. `any_of` needs `<algorithm>`. The test creates a real "secret" file in the music folder, then passes the %00 URL. It checks that no tracks come back and that exactly one problem is reported.